A device identifier kept through the credential store is not stable across sessions on Linux. When the session has a Secret Service, the value goes only into the keyring; when it has none, it goes only into a private file. A launch in one kind of session therefore cannot see what a launch in the other kind wrote, and the application ends up with a different identifier. Values should be found whichever kind of session wrote them. The single warning about credentials being kept in a file, shown when no Secret Service is reachable, should remain.

Today `SecretCredentialStore` picks one backend per instance. On first use `secretService()` tries to reach the session bus and the Secret Service. If neither can be reached, or the error means nobody owns the name, `m_backend` becomes `Backend::File`, one console line is printed, and from then on every read and write goes to `m_fallback` only. Otherwise every read and write goes to libsecret only, and the file is never touched. The existing test even asserts that the fallback file does not exist after writes to the keyring.

That either-or choice is the cause. Each store only knows about values written while it was the chosen backend. A user who starts the application once without a keyring, for example from a bare session, gets a fresh identifier in the file. Later, in a full desktop session, the keyring has nothing, so the application makes yet another identifier. A better fallback rule would not help, because the two stores are simply never brought together. What I want is for each value to be kept in both stores wherever it can be. A value found in only one of them should be copied into the other, so either kind of session finds it.

Rather than teach this class to juggle two backends and copy between them, I compose it. The libsecret code (schema, search, clear and store, the locked-item check, the UTF-8 validation) moves into its own `SecretServiceCredentialStore`, so this file no longer calls libsecret directly. This class then holds that store, a `FileCredentialStore` and a `MirroredCredentialStore` over both. `read` and `write` delegate to the mirror. This keeps the reconciling rule in one generic place instead of inside libsecret glue. The constructor parameter becomes `filePath`, since the file is no longer only a fallback. Member order matters: `m_stores` binds references to `m_secretService` and `m_file`, so it has to be declared after them, and I declare it that way.

The warning changes how it is triggered. Reachability is only found out when the Secret Service store is actually used. So after each delegated call, `reportMissingSecretServiceOnce` checks `m_secretService.isUnreachable()` and logs the same file-path message once per instance, guarded by a flag. A Secret Service that is reachable but fails an operation is not "missing" and must not trigger this line. The old per-failure messages, such as a service that does not answer or cannot store an item, probably belong in the new Secret Service store. I still need to check that they end up there.

Tests that built items with `credentialSchema()` can no longer reach it from this header. They need shared helpers for clearing, storing and reading raw items, and `storeRaw` goes away. To run a session without a Secret Service next to one with it, the integration environment should be able to start a second, bare bus. So `startSessionBus` takes its folder, process and address as parameters, and the caller sets `DBUS_SESSION_BUS_ADDRESS`.

The tests should pin down several things. A write replaces the single item of the pair and leaves the same value in the file. A value present in only the keyring, or only the file, is copied into the other after a read. With no Secret Service, the warning appears exactly once and values still persist. A locked collection should not be overwritten by the file's value. That test locks the keyring, so it needs a teardown that restarts the Secret Service.